The search box of the table entry lives inside the per-run state, but it really belongs to a single comparison. Every compareImages caller has to stash it in the run first. The box should be handed to compareImages directly, and the benchmark should keep building and measuring the same call.

SearchRun currently carries a `box` field next to `tolerance` and `candidates`. compareImages reads `run->box` both for the two star searches and for the margin `run->tolerance / run->box.cosMidDec`. The box is set by readReferenceImage through findReferenceEntry, so it is per-entry data stored in state that is meant to survive across test images. Because compareImages is taking the box as a const reference parameter and the field is leaving the struct, this benchmark's assignment to `run.box` no longer compiles. I'll build a local const SearchBox with the same four bounds and the cosine of 30 degrees, and pass it in. The argument goes after `run`, matching the new signature.

The call now wraps past the line limit, so it is reformatted. The setup around the timed call stays as it is: the tolerance, the stdout redirect to /dev/null, and clearing `candidates.lines` on each iteration. That way the measured work is unchanged. The benchmark should still run the same comparison over the same field and box.